On x86_64 builds that carry the AVX2 kernel copies, `--version` still reports "SSE2 kernels" even when the loader binds the AVX2 copies on an AVX2-capable CPU. The reported kernel flavour should match the copy the library actually runs on this machine, so users and bug reports see the truth.

Right now kernel_flavour returns "SSE2 kernels" or "portable kernels" based only on the compile-time ZYLCV_SIMD. The AVX2 twins are chosen at load time per CPU, so a compile-time answer cannot be right. When ZYLCV_AVX2 is set, I'll include core/cpu.h and ask zylcv::cpu::avx2_usable(zylcv::cpu::read()). That is the same decision the resolver uses. I could probe with __builtin_cpu_supports instead, but that checks different things. It might disagree with the loader on edge cases such as the OS not saving YMM state in XCR0, or leaf 7 being absent. Reusing the library's predicate keeps the string honest. Builds without ZYLCV_AVX2 keep the old expression.

The help/version test has to expect "AVX2 kernels" when ZYLCV_AVX2 is set and the CPU supports AVX2. On other machines it should still expect SSE2 or portable. The decision itself gets its own feature-bit cases in the dispatch tests.